When a registry value is backed up before it is removed, the run report should name the archive entry that holds that exact backup. Today the name is read from shared state on the cleaner rather than taken from the backup call itself. Each report record should name its own backup's entry, and a failed backup should name nothing.

Right now, checkShellOpenCommand calls backupToArchive, which returns a bool, and then passes the cleaner's member lastArchiveEntry to noteValue. The report's link to the backed-up content therefore depends on a side effect: whichever backup last wrote that member decides what gets reported. The same pattern repeats in the autorun, LocalServer32, XSW and script-read paths. That coupling is fragile. Any reordering, or any extra backup between the call and the report, would quietly attach the wrong entry name. So I'll have backupToArchive return the entry name instead, with an empty string meaning failure. Each caller keeps that value in a local and logs backupFailed when it is empty, and every caller that reports a record (all but backupXswValue) hands it straight to noteValue.

Deduplicated content still returns the name it was first stored under. That is the right entry to cite, because the content lives there. In this spot I only swap the bool test for an empty check and pass the local. Every other caller changes in step, and so do the tests. The tests should pin down three things: a fresh backup returns its digest-named entry, a repeat of the same content returns the first entry's name, and a failed archive returns an empty string.